In the matching code, parameters that hold a bar index are called `k`. Nothing in the name says whether they mean a bar or a target. We want them named as bars throughout the models and the board, with no change in behaviour, so the code reads clearly next to the target parameter `p`.

Today `MatchModel::pressBar` and `clickBar` take an int `k`. They return an empty string when it falls outside 0..kBars-1. Otherwise they call `pickUp` and return the number followed by " mousedown" or " click". The same single letter appears in `MatchBoard::pickUp` and `targetOf`, in `MatchingModel`'s `name`, `ownTarget` and `unplacedLine`, and in the portrait model's override. Targets are already `p`, so `k` adds nothing. I am renaming the parameter to `bar` in the declarations and definitions alike. I am not changing types or splitting anything out, because the bounds checks and strings should stay exactly as they are.

The rename has to cover the headers, the overrides and the board so that everything stays consistent. Comments such as "Bar k pressed" still mention k and probably want a later pass. No behaviour changes, so the existing tests should still pin down the "3 mousedown" and "3 click" outputs and the empty result for out-of-range bars.